Files we write durably (the game settings backup, the rewritten game settings file, the clean-up list and the quarantine manifest) can be larger than what we later agree to read back. Such a file can be written fine but then fail to load. For example, a restore would then say no backup exists. Every write should refuse content that its matching read would reject.

Today `restore_performance_with` reads the backup through `read_whole_file` with `kGameSettingsFileLimit`. But `write_file_durably` takes only a path and contents, so nothing stops a write from exceeding that bound. The likeliest case is the output of `apply_preset_to_text`, which can be longer than its input. Written game settings could then be too large for our own next read, and the player would be stuck with a file we cannot restore from or re-apply to. The clean-up lists have the same gap: whatever later reads `cleanup.json` or `manifest.json` probably reads them against a bound too.

I'll give `write_file_durably` a required limit parameter, so the check happens inside the write and before the file is replaced. Every caller must then pick the bound that matches its reader: `kGameSettingsFileLimit` for the backup and the target, and a cleanup-list limit for the lists in `write_lists` and `settle_lists`. A separate size check at each call site would be easy to forget. A single global limit would not match the different readers. Any other callers still need a look.

A test should cover the apply path. When the preset output goes over the limit, the call must fail with an error, the game's file must stay byte-for-byte unchanged, and the backup must still be usable. A test should also show that content exactly at the limit is still accepted.